The reading frame and its display window each delete themselves when closed, so ownership is split and a pointer to a closed display can be left behind. The frame should own and delete its display. Whoever opens a frame should delete it once it reports closing.

Today FrameWindow sets Qt::WA_DeleteOnClose on itself and on every DisplayWindow it makes, in MDIForm_Load and in reloadDisplay. If the display is closed some other way than through reloadDisplay, it deletes itself while the frame still holds m_display. A later reloadDisplay then reads m_display->pos() and calls close() on it, probably through a stale pointer. The Navigator only clears m_frame on frameClosed and lets Qt delete the frame.

I drop WA_DeleteOnClose from the frame and from both places that make displays. A closed display then stays alive as a child of m_displayArea, and the frame deletes it with itself. reloadDisplay still closes the display it replaces, then calls deleteLater on it, so displays do not pile up. In Navigator's frameClosed lambda, I call frame->deleteLater() after clearing m_frame, whether or not it is still the current frame. Deferring with deleteLater keeps the frame alive while the signal is still being delivered, and a new Proceed in the meantime still gets a fresh frame. A test should close a display, then reload it with no crash. It should also check that closing a frame deletes it and its display once events are processed.